The arrears statistic reads the unpaid bill rows one year of the period per statement. Another seat's payment can then wait for a whole year's read to finish. The reads should be split finer, so another seat's commit waits for one month's statement at most.

Today TPeriodBills::FromWherePerYear walks held_ and groups consecutive months that share a year. For each group it builds one "from 收费明细表 where …" statement that joins the filters with BillMonthsCondition over that year's months. While each statement runs, other seats' commits are held off. With several unpaid months in a year, that wait is as long as a year's read. The fix is to make one statement per month: loop over held_ and pass BillMonthsCondition a single-element list. That still seeks by the index of months, and it drops the grouping loop.

I considered keeping the year grouping and only capping its size. The per-month split is simpler, and it matches how the unpaid rows are few per month. The method name and its comment in the header change to FromWherePerMonth, along with the call in TForm_statistics_arrear::RunStatistics and its comment. Other callers still need a check. A test should pin one part per held month, each carrying the filters, and no parts for an empty period.